Several data-entry windows build their command buttons (Aceptar, Salir, Cancelar and others) with the same hand-written steps, and the key codes for Enter and Backspace appear as bare 13 and 8 in the personal-data window, the company form's key filter and the box fields. Copies like these drift apart easily, and a bare number says nothing about why a key gets special handling. I want one shared way to make and lay out these buttons, and named key codes, with no visible change to behaviour, layout or object names.

In FrmAgePer's constructor, aceptar_ and salir_ are each created as a QPushButton with a caption and an object name ("cmdAceptar", "cmdSalir"), and autoDefault is turned off so Enter stays with the fields. They then go into a QHBoxLayout after a stretch, and that row goes under the frame. FrmAnexo110, FrmAnexo105 and Frm731 repeat the same steps. In the same file, keyCode maps Return or Enter to 13 and Backspace to 8, and keyPressed checks whether filterKey returned 13 before calling enterAsTab. CompanyForm::filterKey and BoxEdit::keyPressEvent use the same two literals, so one meaning sits in four places.

I'll add commandButton (caption, object name, parent, autoDefault off) and buttonRow (stretch, then the buttons in the order given) to the shared window helpers, next to publishStatus, and use them in every window that has this pattern. I could move to QDialogButtonBox, but it chooses its own button order per platform and handles default buttons differently. That would change what users see and could bring back the problem of Enter firing a button. The object names stay exactly as they are, including the lowercase "cmd" here against "Cmd" elsewhere, since other code may look buttons up by name. For the key codes I'll use kEnterKey and kBackspaceKey, probably in the text utility header that companyform and boxedit start to include. This file also needs to see them; that include still needs a check.

The row layout has no parent until it is added to the outer QVBoxLayout, which then owns it, as before. A test should check that each button keeps its object name and caption, that autoDefault is false, and that the buttons sit right-aligned in the given order. It should also check that Enter in a field still moves focus like Tab and that Backspace still passes through filterKey unchanged.